The transport tests can run against real FTP, HTTP and authenticating-proxy peers, but there is no real SMTP server to test mail sending against. There is also no way to start the proxy without authentication. I want the test support to provide three things. The first is a local SMTP peer that keeps every message it accepts byte for byte, along with a readable breakdown of its parts. The second is a way to make that peer refuse recipients or refuse the message data. The third is a proxy that asks for no credentials. Without these, the new mail-sending path and the unauthenticated proxy case go untested against real servers.

Right now PeerProcess::launch starts a program and waits until it listens on a port written to a file or on a fixed port. It has no say over the child's environment. ProxyServer::start always writes a BasicAuth line to tinyproxy's config, so every proxy test needs credentials. I want an SMTP peer built on aiosmtpd, driven by a small Python handler kept next to the tests. aiosmtpd needs to import that handler, so PYTHONPATH has to point at the support folder. The cleanest fix is an optional environment argument on launch that defaults to the system environment, which leaves the existing callers untouched.

The new SmtpServer takes a Mode. Accept is the default. RefuseRecipient answers 550 to every RCPT, and RefuseData answers 554 at the end of the message. This lets tests exercise CurlSession's refused-recipient reporting and data-phase failures. The peer writes each accepted message into a mail folder inside the work directory. It saves the raw .eml plus a JSON summary: the helo, the sender, the recipients, the content type, decoded header values, and the parts with their charset, transfer encoding, filename and decoded bytes. messageCount counts the JSON files, rawMessage(n) reads message n counting from 1, and summary(n) parses the JSON.

In ProxyServer I treat an empty user as "no authentication" and leave out the BasicAuth line. The SMTP start retries on a fresh free port, the same way the proxy does. The tests should check that the Windows-1251 quoted-printable body and the base64 attachments decode back to the original text and bytes. They should also check that the refused recipient is reported, and that the refused data leaves no stored message.